Loading from a SyncML server mishandles several parts of the server's Sync. Commands nested in Atomic or Sequence get no Status and are ignored. A Copy or Move gets no answer. A Replace, or a repeated Add, of an item already loaded creates a duplicate instead of updating it. A Delete is acknowledged but the item stays. Each nested command should be answered and applied. Unsupported and incomplete commands should get the proper refusal code. A reply from another session should be rejected. A refused full synchronisation should read sensibly to the user.

Today AnswerReply queues Statuses for the header, each Alert, each Sync, and each Add, Replace and Delete directly inside a Sync. Nested groups are skipped. Its handler only gets a bool for replace and returns nothing, so the session always answers success. The handler in the loader pushes a new item for every Add or Replace, which is where the duplicates come from. Delete never reaches it. I'll change ServerItemHandler to take the command's name as a string_view and return the Status code. AnswerReply then walks into Atomic and Sequence and hands every Add, Replace and Delete that names an item to onItem. A command that names no item gets 412, and Copy and Move get 406. I prefer this to adding more booleans because the caller needs to pick the code itself. A Delete of an unknown item should be answered 211, and only the loader knows what it holds.

On the loader side I need a map of held items by identifier. A Replace or a repeated Add updates the held item, and a Replace of an unknown one creates it. Deletes are collected and erased from client_.Items after the whole reply, so pointers stay valid while the reply is being walked.

Send should also check that the reply belongs to this session. A mismatched SessionID, or a SyncHdr Status whose MsgRef is not the message just sent, fails with a ProtocolError. Taking a RespURI goes through one place that rejects a URI leaving https. CheckAlertAccepted gets the alert code, so RefusalMessage can give its own wording for a 508 on a slow sync, where there is nothing to press first. The old test that expected nested commands to be skipped has to go. New tests should pin down that an Atomic's inner Add gets a Status, that Copy gets 406, that a repeated Add leaves one item, and that a Delete removes the item or gets 211.